Top-level windows in the Qt port can't be minimised the way the platform interface expects. Tool-style windows, which have no task-bar entry, would be unreachable once minimised. Minimising should work for every window, and showing the window again should restore its original type.

The platform's top-level window interface has a minimize operation, and the Qt window class doesn't implement it yet. The frame is created with window flags that depend on the requested style, so its type is often not Qt::Window, for example a tool window. If I just call showMinimized on such a frame, it has no task-bar entry, and the user has no way to bring it back. So before minimising I record the current type in an optional member and switch the frame to a plain Qt::Window. If the frame is destroyed or already minimised, I do nothing. I include qnamespace.h so Qt::WindowFlags is available in the header.

show has to undo this. It restores the saved type if there is one, clears the saved value, clears WindowMinimized from the state, and then shows. Changing the flags re-creates the native window, and WA_ShowWithoutActivating should still hold, but that probably needs a check. A test should pin down three things: a tool window minimises and gains a task-bar entry, show brings back the original type, and a second minimize while already minimised changes nothing.